On the Archivio page, typing or editing a draw is not careful enough. Leaving a box writes what was typed into the draw, and a navigator move, "Nuovo" or "Ricarica" can carry a half-changed draw along without asking. The rule for a valid draw is not enforced the same way on every path that posts one. In the confirmation questions, Enter answers Yes even when Yes cannot be undone. I want the archive to change only when the player clearly posts a draw the rule accepts. Any doubtful case should be asked about, and Enter should default to the harmless answer.

Today the page wires its 57 QLineEdit editors by hand. Each editor carries an "ordinale" property and a regular-expression validator. ApplicaEditore and ApplicaEditori write a changed editor straight into its field of TBArchivio. Esegui takes an applicaEditori flag so that commands first push the editors into the record. Navigatore1Click wraps the navigator's steps, and the page keeps its own TProposta for the calendar's next date and concorso. The public MostraEstrazioneArchivio redraws everything from the cursor. Because the editors are written into the record piecemeal, the record being typed is already changed by the time any question is asked. Each command path decides for itself whether to check the rule for a draw.

The cause is that there is no single owner of "the draw being typed". So I am putting the draw behind a model, TModelloArchivio, and binding the editors to its columns with a QDataWidgetMapper. The mapper uses a delegate and ManualSubmit. With manual submit, leaving a box stays inside the editor, and nothing reaches the draw until it is posted or a question needs it. I considered keeping the ordinal property and patching each command to stop writing early, but that leaves the rule scattered over as many places as there are commands. I also considered letting the mapper submit automatically, which is exactly the silent change I want to remove. The Editori array, indexed by field ordinal, lets the mapper's addMapping and FocusCampo address an editor by column.

The page's own duties shrink accordingly. Mostra is private and shows the model's current row. AbilitaNavigatore follows the model's StatoCambiato signal. Pronta gathers the conditions under which a command may run. Esegui now returns false on failure, so callers can stop a chain of steps. It shows a refusal and, for the rule's refusal, puts the focus on the field to correct. Trasferisci replaces ApplicaEditori: it hands the changed editors to the model, and a refused value gives its editor the focus. ConcludiDigitazione runs before "Nuovo", a navigator move or "Ricarica". A changed draw is confirmed and never posted silently, and declining keeps the player where they are. Chiedi is the single way questions are asked. It uses the new flags that make Enter press the second or third button, so a question whose Yes is irreversible defaults to No or Annulla.

Other code has to follow. The main window probably calls MostraEstrazioneArchivio, which becomes private under a new name, so its callers still need a look. The model is exposed through Modello() so tests can attach a QAbstractItemModelTester. CampoArchivio takes a ready QValidator instead of a pattern, so each kind of field can have its own. The proposal probably moves into the model, and that needs checking where the calendar is consulted.

Edge cases to handle:
- An editor left empty: number boxes must accept 1..90 or nothing on every wheel, including Nazionale.
- A date that is no date must be refused.
- A move attempted while a draw is being typed.
- A move at the first or last record, where the cursor must stay put.
- "Copia e Incolla Estrazione" arriving during a run, which must still be refused.
- A rollback of an open transaction, which must leave the model and the editors in step with the archive.

Tests should cover these points:
- Every way of posting applies the rule, and a refused draw returns the focus to the offending box.
- Leaving a box without posting leaves the archive untouched.
- In each irreversible question, pressing Enter changes nothing.
- Typing all 55 numbers but staying on NZ5, then moving or pressing "Nuovo", asks before anything is posted.
- The model passes the item-model tester throughout.